The viewer test helper that builds page columns hard-codes how many row names it prepares. It should follow the content's real per-page row limit, so pages of any allowed size can be made and the two numbers cannot drift apart. The setup comment also names a start-up step number that should be described plainly instead.

Right now make_page keeps a static list of "row N" names and fills it up to a literal 5000. It then indexes that list with each row number up to `rows`. If a test asks for more rows than the list holds, because the content limit is larger than 5000 or grows later, names[size_t(r)] reads past the end of the list. Tying both the size check and the loop bound to content::page_rows_max removes the duplicated number. The list then always covers every row a page may hold. I keep the size comparison as size_t(content::page_rows_max) so it matches names.size(), and the loop bound stays int.

The fresh() comment mentions "start-up step 4". That step number probably no longer lines up with how start-up is described, so I describe the state by its meaning instead: before any page is selected. It would be worth checking that the content header is already included here. A test that builds a page with exactly page_rows_max rows should work and keep its row names.